Converting a dict to JSON slows down a lot when its keys can repeat. That happens when lone surrogates are replaced in keys, or when a str subclass defines its own equality. Each insert then scans every member already written, so a large dict of this kind costs quadratic time. The output must not change: a repeated key keeps its first place and takes the last value. Insertion should stay fast as the dict grows.

In ToJson, when a value is added to an open dict, `top.check_repeats` is set only where keys may collide. In that case the code walks the whole `Json::object_t` member vector and compares each `member.first` with `top.key`. On a match it overwrites the value in place; otherwise it falls through to `emplace_back`. That linear scan on every insert is the cause of the quadratic cost. The common path, which skips the check, is already a plain append.

I want an indexed lookup that still writes into the same ordered vector, because the members vector is the output and its order matters. I don't want to switch the object to a map type. I'll keep one `MemberInserter` as a member of ToJson, from a new member_index header, and tell it when each dict starts with `inserter_.started(members)`. Its state then applies to the current object. I also need to check that it copes with nesting. A child dict starts before its parent finishes, so the inserter must not lose the parent's index when the child opens. A test should feed a large dict whose keys collide after surrogate replacement and check the first-position, last-value result. It should also nest such dicts, and cover a str subclass with custom `__eq__`.